Filenames that contain control characters such as a newline or tab are printed raw by shp2s16. In failure messages, the progress line and the sync error this can split one entry across several lines or forge lines that look like extra entries. Such names should be shown shell-quoted, the way ls shows them, so every listing says only what is actually there.

In this progress reporter, ShortName cuts a long source name down and puts "..." in front. Finished prints item.source through TextOf, and Summary prints the unsynced folder through TextOf. TextOf gives back the raw text, so a newline or tab in a filename goes straight to the terminal. A name with a newline can therefore look like two entries. The other call sites (the dry-run listing, clash warnings, folder errors) have the same fault. I will fix them all with one QuotedName/QuotedPath helper in the path utilities, so the quoting rules stay in one place.

In ShortName I quote after the truncation, so the length cut counts the raw name and the quotes cannot be chopped in half. Names with no control characters stay unchanged, which keeps ordinary output as it is. The escape set is C0, DEL and UTF-8 C1. Single quotes inside a quoted name become \'. The test should use "a\nb" and "c\td" names, check the exact $'\n' and $'\t' forms in the dry-run listing and in the failure message, and run only off Windows.